When a pipeline run has only a few items but a large window, one thread claims a whole batch and the other threads sit idle. For example, 19 long articles in batches of 16 leave one thread making 16 snippets alone. Small runs should be shared out across all threads so they finish sooner.

Right now `RunInOrder` sets the batch size from the window alone. It takes `window / (2 * (threads + standby))`, clamps that between 1 and `kLargestBatch`, and never looks at `count`. With a window of 256 and a couple of threads, the batch is as large as the clamp allows. With the 19-article query, a single claim took 16 items and the other thread had almost nothing left to do. Batching is there so the lock is taken less often. When there are few items that saving is small, and parallelism matters more.

I'll bound the batch by the item count as well. I take the smaller of `window / 2` and `count / 4`, then divide by `threads + standby`. The `window / 2` term gives the same result as today. The `count / 4` term gives each thread about four batches. The clamp to 1 still covers a tiny count and a small window. Splitting the count by thread count alone would leave no slack when one thread stalls.

The test should have two threads, 19 items and a window of 256. The non-caller thread stalls on its first item until the caller has made half of the items. That only works if the stalled thread did not claim them all. There should be a timeout, so a failure shows up as an error and not as a hang.